The main window's zoom buttons behave poorly. "Zoom out" and "Zoom in" stay enabled at the ends of the range, where clicking them does nothing, so they should switch off exactly when the level cannot move further that way. There is also no way to zoom so that every drawing fits the visible grid and is brought into view at once. Separately, the knot properties box uses the same title as the main window, which makes the two windows hard to tell apart. That box should name what it shows, the Gauss code.

Right now RicalcolaDimensioni steps the zoom through f.vista.zoom.cambia and calls Ridimensiona. Nothing changes the state of the buttons, so once AbilitaBottoni has switched "Dimensmeno" and "Dimenspiu" on, they stay on even at ZoomMin or ZoomMax. I want Form2 to have an AbilitaZoom that enables each button only while LivelloZoom can still move in its direction. It should respect the general enable state from AbilitaBottoni and do nothing in batch mode. I will call it after every zoom change. That means from RicalcolaDimensioni, from the new fit routine, and from the main window after the step viewer hands its zoom back.

For the fit routine, ZoomDisegno takes the drawings' bounding area from areaDisegni. It scans the levels from ZoomMin to ZoomMax and keeps the highest one whose cell size, from TabDimCella clamped to index 1..6, makes both the row span and the column span fit inside LarghezzaVista and AltezzaVista. If nothing fits it falls back to ZoomMin. It then applies that level through imposta, resizes, and scrolls the area into view with mostraArea. The viewport size has to come from somewhere, so the main window's resize handler will store the viewport width and height in twips. ZoomDisegno returns early when the area is empty or the viewport size is zero or less. That covers a window that has not yet been laid out, or a diagram with no drawing.

The properties caption gets "   Gauss code" appended to the main caption. The existing test that checks the exact property strings must be updated to match. The zoom test should check after each "Zoom out" click that each button's enabled state equals "level is above min" or "level is below max".